When the display setup changes while the program is running (a lower resolution, a monitor unplugged, a different scaling), the console, the standings window and the message window can end up mostly or wholly off the visible screens. They stay there until the user finds and drags them back, which can be hard in the middle of a broadcast. The windows should be fitted back onto the screens on their own soon after such a change, and the log should say which window was moved. Whatever is saved on exit should be the fitted bounds.

At the moment this file can only place a window from configured bounds with PlaceWindow and read bounds back with BoundsOf. The fitting rule in FitToScreens runs only when a window is first placed. Nothing reacts when the screens change later, so a window keeps the coordinates it had. After a resolution drop, those coordinates can leave only a sliver of the window on screen. Alongside this work, FitToScreens becomes stricter: a window counts as fitting only when the screens show all of it, not when it merely overlaps one. That makes it the right rule to apply again later.

I'll add two helpers next to the existing ones. The first takes a visible window, runs its current frame bounds through FitToScreens and, if the result differs, moves the window with PlaceWindow. It reports whether it moved anything, so the caller can log. Hidden windows and null pointers are left alone.

The second watches each screen's geometryChanged and logicalDotsPerInchChanged signals, plus the application's screenAdded and screenRemoved. A newly added screen gets the same watching. The system reports one display change as a burst of these signals, so I don't refit on each one. Every signal restarts a single-shot timer owned by the receiver, and only its timeout runs the callback. That fits the windows once, after things settle, and everything is torn down with the receiver.

The main form registers this for the console, the standings window and the message window, and logs one line for each window it moves. A test should move two windows nearly off the primary screen, emit geometryChanged, and check three things: both windows end up fully on the screen, the log mentions the standings window, and BoundsOf returns the fitted bounds.